Some of the store and window test sources don't follow the project's formatting rules. System and library headers such as gtest, map and the Qt headers are included before the project's own headers. Trailing comments are pushed out to an arbitrary column. Long initializer lists and lambda arguments are wrapped by hand in ways the formatter would not produce. I want these files to match what the formatter outputs, so a formatting check over the tree comes back clean and later diffs show only real changes. Test behaviour must not change.

At the top of the restoration test file, <gtest/gtest.h> and <map> come first, followed by a blank line and then the project headers from net, store and tests/store. The companion window test does the same with its Qt and standard headers. The formatter's include rules want the project's own headers first, then a blank line, then the external headers sorted. That is why gtest moves ahead of map in the window test. In the round-trip test, the trailing comments after the insert and push_back calls sit at a column well past the longest statement. The base::Lines initializer in OpensTheReadableTabsInFileOrder is laid out in hand-made rows whose columns don't line up the way the formatter aligns brace-list elements.

I'll let the formatter produce the layout and leave the tokens alone. Adjusting spacing by hand would drift again the next time anyone runs the tool. The string literals, their order and the expectations around them must stay exactly as they are. That covers the entry count of 4u, the return value of 4 from RestoreOpenTabs and the expected opened list. Only whitespace and line breaks change. The comments keep their text and just move to one shared column after the longest call. In the window test the same pass realigns the serverArguments list and rewraps the lambdas passed to TMainForm and apptest::WaitFor. The logic inside them stays the same.

The one real risk is the include order. Once project headers come first, any of them that quietly relied on <map> or gtest being included earlier will stop compiling. So both test files need a build after reordering. If a header fails, the correct fix is to give it its own include, not to move the system headers back up. Other files may also need the same pass, and that still needs a look.

No new test is needed. The existing suites should build and pass unchanged, which shows nothing but layout moved. The formatting check reporting no differences for these files is what confirms the task is done.